Creating an item through the replicated extension gives the caller no way to say how the creation was requested. The call takes only the item template, optional contents, progress and a cancellation token, so any creation options the system attaches are lost before they reach the rclone-backed extension. The create call should carry those options through every layer, including the served extension that wraps the live instance. Creation with no options set must behave exactly as it does today.

Today `createItem` takes the template, the optional contents, a progress pointer and a `CancellationToken`. The rclone write tests call it directly, both through the `create` helper and inline. The inline calls check refusals: a second "Docs" folder under the root fails with `filenameCollision`. A file with no contents, and a file whose parent is the trash container, fail with `noSuchItem`, and nothing reaches the drive. I am adding an options argument after the contents and before the progress, so it sits next to the other description of what is being created. `ServedExtension` declares the same override and needs the same parameter, and it must pass the options on to the instance it wraps. Each call site has to change, and a default argument would not help, because the progress and cancel arguments come after the options.

In these tests I pass empty options (`{}`) everywhere. The default must mean "no special handling", so the existing expectations stand as written. A collision is still refused and never overwrites, a create with no contents still fails before anything is sent, and the trash is still refused as a parent. Keeping these assertions unchanged is the point: they pin down that adding the parameter does not change default creation. Whatever specific options the extension comes to honour, for example an item that may already exist, should get their own tests. Which flags the rclone extension acts on still needs a look before I write those tests.